The end-to-end suite for the PhoneGap-style bridge covers the compass, geolocation, notifications and the splash screen, but nothing shows that a page can use the File API. I want a test where a real page asks for the persistent file system, makes a directory and a file in it, writes a note containing non-ASCII characters and quotes, and reads it back. The note must arrive in the app's documents folder with the right path and bytes, and every step of the chain must succeed.

The test page today has helpers such as headingThenPosition and pickAButton. They call device APIs and send what comes back to the native side through report. The fixture then waits for a named report with waitFor and can check native state afterwards, for example that no dialog is still shown. Nothing in the page or the fixture touches requestFileSystem, DirectoryEntry, FileWriter or FileReader. A regression anywhere in the file plugin would therefore go unnoticed, whether in path mapping, text encoding or the callback order between write and onwrite.

I'll add a page function that chains requestFileSystem(PERSISTENT) into getDirectory('notes', create), then getFile('n.txt', create), then createWriter and write. Once onwrite fires it reads the entry back with FileReader.readAsText. Each error callback gets a small failed(step) factory that reports 'noteError' along with the step name and e.code, so a failing test names the broken link. The payload is 'Grüße "1"', which covers multibyte UTF-8 and characters that need escaping in JSON. A plain ASCII string would hide both kinds of bug.

On the C++ side the test should check three things. First, the reported text and fullPath are exactly right. Second, the file exists on disk at documents/notes/n.txt with the same bytes, read through platform::Files::readFile. Third, no 'noteError' report appeared. I compare fullPath against std::filesystem::canonical of the documents directory, because the documents root may be reached through a symlink (a temp directory, for example) and a raw string would not match. This assumes fullPath is reported as the absolute native path, which I still need to confirm against the plugin. The waitFor index starts at 0 as in the other tests.